Error reports sent after startup carry only the device UID and user id. The customer UID and sensor gateway URL appear only once they are received later, even when a provisioned device is already stored. Reports from the start of the process should include those identifiers whenever a stored device exists, so early failures can be attributed to a customer.

Today configure_error_scope sets only the "device_uid" tag and the user id on the reporter's scope. Its header comment admits the stored device is not read yet, so nothing else is set. The customer tags arrive only through update_error_scope, which runs later, so anything reported before that call lacks them. I want the scope function to take a reader that returns the stored device's customer UID and gateway URL, or nothing. Passing a callable keeps the error-reporting code from depending on the device store. It also lets tests supply fakes easily. I'll default it to empty so existing callers compile.

The edge cases are an empty reader, a reader returning none, and a present device. In the first two cases only the device UID and user id are set, and nothing extra is logged. LoggingDependencies needs a stored_device field, and LoggingSystem::create must pass it through. A test should pin down all three cases. The end-to-end report test should now expect customer_uid and sensor_gateway_url in the tags.